Saving with mode "append" rewrites the whole file today, and the old contents pass through a text read on the way. On Windows that can alter them: lone LFs come back as CR LF, and a 0x1A byte ends the read early, so bytes the page never meant to touch change or are lost. Appends should add only the new data at the end and leave every old byte exactly as it was, even if the write fails. Separately, a power cut during any save should leave either the old or the whole new file, never a short one.

Right now saveStreamToFile sends all three modes through replaceFileContents. For "append" it builds readText(target) + data, writes that to a temporary file beside the target, and renames it over the target. The rename protects against a failure part-way through, but the round trip through a text read does not preserve the old bytes. On Windows, a lone LF in the old file is written back as CR LF, and a 0x1A byte stops the read, so everything after it is dropped. The temporary file is also never forced to disk before the rename. After a power cut, the new name can therefore point at data that never reached the disk.

For appends I want to write in place. I will open the target with std::ios::app, write only the new data, close it, and flush it. I will record the length from fs::file_size first. If the close or the flush fails, I cut the file back with fs::resize_file to that length, flush again, and raise "Could not write file". That way the old bytes are never rewritten at all, which is stronger than any careful re-encoding. Prepend has to keep the temporary-file path, because the new data goes first. Plain replace keeps it too.

The appendToFile path needs care in a few places. If the file does not exist, I hand the data to replaceFileContents so a new file gets the same owner-only mode inside the work folder as any other created file. If the target is not a regular file, or its owner-write bit is clear, I fail before writing anything. If the length cannot be read, I also fail without writing. The new data still goes through a text stream, so its own LFs become CR LF on Windows, consistent with the other modes.

Durability needs a system call that the standard library lacks, so it belongs behind the Platform interface. I will add flushFileToDisk and flushFolderToDisk there, backed by fsync on Linux. For a folder, Linux opens it with O_DIRECTORY. On Windows, flushFileToDisk uses FlushFileBuffers on a handle with write access and sharing, and flushFolderToDisk answers true there. FakePlatform records each flush in order, lets a test hook fail it, and otherwise forwards to the system instance, so the real files stay consistent. In replaceFileContents, the temporary file is flushed before the rename, and a failure there counts as a failed write. The folder is flushed after the rename. Its result is ignored, because the new contents are already in place, and reporting failure then would mislead the caller.

Two tests should pin this down. The first writes an old file containing 0x1A, a lone LF, CR LF and a NUL, appends "c\nd", and expects the old bytes followed by c, the platform line end, and d. Then, with a hook that refuses every flush, an append must fail, leave the file byte-identical, and leave no stray entries in the folder. The second records what the target holds at each flush across a replace followed by an append. The expected sequence is the temporary file flushed while the target still reads "old", then the folder after the rename with "new", then the target with "new+". It should also check that the middle flush names the parent folder.